The status lines at the top of the music view are painted one per fixed-height row, each across the full width of the view. When a line is longer than the view is wide, which happens easily in a narrow or minimum-size window, the end of the line is cut off and the reader loses information. Long status lines should wrap at word breaks onto further rows and keep the hand colouring of the line they came from. The rest of the view should start below however many rows the wrapped text takes. The test harness and any other code that rebuilds the layout need to agree with what is painted.

Today PaintMusicView calls LayOutMusicView with status.size() as the number of status rows. It sets a 12-pixel font and draws each status string into a 16-pixel-high rect that spans layout.status's width. It colours lines 0 and 1 in the hands' colours, darker(130), and the rest near-black. drawText with AlignLeft into a fixed rect does not break the text, so any string wider than the area simply runs past it and is cut. The row count handed to the layout is the number of strings, not the number of rows actually needed.

I will wrap before laying out. The order becomes: make the font, break the status into rows with QFontMetricsF::horizontalAdvance against the available width, then call LayOutMusicView with the row count and paint the rows into layout.status. Each row keeps the index of the status line it comes from, because colour depends on that line and not on the row position. A wrapped piece of a hand's line must stay in that hand's colour. Continuation rows get a four-space indent so they read as part of the line above.

The wrap width is the area's width less 2 * kPad, clamped to at least 1, so the metrics never see zero or a negative width. I am inferring that layout.status spans the area minus that padding. I break only at blanks. A single word wider than the width still goes on its own row uncut, because a new row is started only when the current row is non-empty. An empty status string still yields one empty row, so line counts never shrink below the number of strings. Qt's default split keeps empty parts, so runs of spaces are preserved.

Code outside the painter that rebuilds the layout must follow the same steps. The window test harness computes LayOutMusicView from the status size, and it has to call the same wrapping with the same font and width, or its geometry will differ from what is painted. For that I am exposing the font helper, the wrap function, the row struct and the 16-pixel row height in the header. Tests should pin down three things. First, a line wider than the width produces more rows, and none of them is wider than the width unless it holds a single word. Second, every row carries its source line index, so hand colouring survives wrapping. Third, the status area, and with it the keyboard and roll, moves down by the extra rows.